The main window's frequency display and recorder bar look complete but do almost nothing yet. Clicking or double-clicking a digit, typing on the display, the scale and tuning-rate labels, the VFO control menu, the tuning-step list, the step lock and the tuning dial are not handled. The transport buttons (record, play, pause, stop, next, previous, loop, open, save, close), the recording-log list and the sample-rate and bits options are not hooked up either. Users need to tune directly from the display and record and play back from the panel without the audio stalling on disk work.

Today the main window loads in stages. After InitialiseReceiveState and InitialiseReceiveControls it calls ConfigureSoundCard, which sets up the card and then restores the capture and playback devices inline, through a small Restore template and ToLong helper kept in the load file. It then initialises the WavFile object and starts the timers. StartTimers connects tmrScopeDisplay and tmrVFOUpdate, among others. Form_Unload stops tmrPerfStats, tmrVFOUpdate, tmrShaft and tmrSubBands. Nothing in the class declares a tuning timer, handlers for the seven-segment labels, or any of the recorder's events, so the display and transport bar have no behaviour behind them.

I'll declare the missing handlers on frmMain under their control names: lbl7Seg_MouseMove, lbl7Seg_MouseDown, lbl7Seg_Click and DblClick, picFreqDisp_KeyDown and KeyUp, tmrTune_Timer, the VFO control and step submenus, cmdWavCtls_Click, the option clicks, and the WavFile callbacks. I'll group their bodies into separate source files by area: frequency display, tuning, recorder, transport bar and track list. That keeps the already large window class readable. Per-control state such as the locked digit and the dial position goes into one TuningControlState member from TuningDisplay.h, not a scatter of loose fields. The VFO control menu is a QMenu pointer that carries the digit it was opened on, so a forward declaration of QMenu is enough in the header. tmrTune runs at TuneTimerInterval, 250 ms, and drops to 20 ms while a display key is held. Load gains InitialiseTuning and ConnectRecorder steps, each wrapped in TryStep like its neighbours.

The recorder's disk reads and writes could be done directly inside ProcessBlock, but any disk stall there would stall the audio. So I'm making tmrPlaybackRead and tmrRecorderWrite one-shot timers that the block loop arms and that run outside it. BlockLoopBusy, built from processBlockBusy_ and processBlockIQBusy_, lets the transport actions tell whether a block is in flight. The transport actions and the option handlers can re-enter each other through dialogs and events. That is why transportBusy_, playbackReadBusy_, recorderWriteBusy_ and the two option busy flags exist. The remembered rate and bits options let a choice the recorder refuses fall back to the last accepted one.

The device-key restore moves out of ConfigureSoundCard into RestoreSoundDevices, alongside the other settings code. It has to run only once the sound card exists, so the settings helpers can leave the load file. Shutdown has to follow suit. Form_Unload must also stop tmrPlaybackRead, tmrRecorderWrite and tmrTune, and call ReleaseTuning so the tuning menu and its state are torn down before the window goes. StartTimers connects tmrTune.

On the edge cases: a close error on save or close has to surface as the record-file error dialog without leaving the bar half-updated. Opening a file with no track log must still show a sensible track panel. InDiskReadSelect keeps the list's selection following the played position without that selection change itself seeking. TrackOfLine has to map list lines to tracks even when lines aren't one per track.

For tests, I'll expose TransportPattern, the ten buttons as 1s and 0s in index order. A test can then assert the whole enabled state in one comparison rather than poking ten widgets. A rig should push blocks through SoundCard_DataReady, fire any armed disk timer after each block, and press buttons through cmdWavCtls_Click. It should pin down the pattern after record, stop, play, pause and loop, and the track moves on next and previous. It should also capture the error text when a close fails.